In the pay-back test, the note that gives the cushion (960 frames) and the reserve (240 frames, one pad) sits after the long case table. Someone reading the cases reaches the numbers they depend on only at the end. Move the note above the table so the cases read naturally.

The test RenderPayBack.OnlyWhatStandsAboveTheCushionOrTheSettledDelay builds a table of cases. A comment explaining the two fixed arguments (a cushion of 960 frames and a reserve of 240, one pad, below which the settled delay pays nothing back) stands between the table and the loop that calls render_pay_back with 960 and 240. The case names talk about "the reserve" and "the pad" long before that comment appears, so a reader has to scroll past all the cases to learn what those words mean in numbers.

I am moving the comment to just before the case array, after the Case struct. I'm not turning the numbers into named constants, because this is purely a readability tidy-up and the literal 960 and 240 in the call still match the comment. The behaviour and the expectations stay the same. No test needs changing, since no assertion moves.